Closing a terminal, pressing Ctrl-C or sending a kill ends the game abruptly, skipping the normal close path that the window's exit button takes. Any second request should still end it at once. Headless script runs also give no sign when the game closes before later script lines come due, so a script that silently does too little looks like a pass. Error messages about a dump file that cannot be written print the file name's raw bytes to the terminal. Each of these should be reported clearly and readably, or handled as a proper close.

Today `peekMessage` only pumps the back end's events and hands out the queue's front, so nothing turns a terminal signal into a message. I want a signal to behave like the exit button. The first signal pushes a `WM_CLOSE` onto `queue_` and sets a `closeAsked_` flag. A later signal while closing is already under way, or any signal when `windowExists_` is false, writes the signal number to stderr and calls `std::_Exit` with 128 plus that number, the usual shell convention. I check before `pumpEvents` so the close goes out on the next poll. The signal catcher sits as the first member of `PlatformBase` so it is set up before any back end starts threads; whether those threads then leave the signals to it still needs a look per back end. Checking here, rather than acting in the handler itself, keeps the handler trivial and lets the game run its ordinary close handling.

For headless runs, `applyDueScriptLine` simply stops once the game stops asking, so any lines left after `nextLine_` are dropped without a word. A `reportUndueScriptLines` helper says how many lines are left, gives the first one's script line and frame, and says how many frames ran (`framesRun_`). It then moves `nextLine_` to the end so a second call stays quiet. `HeadlessPlatform::closeWindow` stops being empty and calls it. It prints nothing when every line took effect.

The dump error echoes `event.file` raw. It should go through `printable`, as parse errors now do. `resolveDataDirectory` now returns an optional and fills in an error. Since the program's entry has already resolved the directory and reported any failure, `dataDirectory` quietly falls back to "." here. Tests should pin down three things. A script with a line beyond the close frame should give the exact stderr count and line. One signal should yield a `WM_CLOSE` and a second should give exit status 128 plus the signal number. An unwritable dump name holding control bytes should print escaped.